Trimming and lower-casing are each written out privately in more than one place in the trial-list code. The record-side code strips only spaces and tabs, while the spreadsheet import strips every kind of white space with its own copy. Nothing marks that difference as deliberate, and the next edit could easily merge the two wrongly. Both places should draw on one shared text helper, and each should state which characters it treats as padding. Behaviour must not change: subject matching, stored subject names, line-break checks and sheet import should all work exactly as they do today.

The trial-list record code has a private `Trimmed` that takes a `std::string_view` and strips only spaces and tabs. It is used for nearly everything: `FindEntry` compares trimmed subjects, `EntryFor` stores the trimmed subject, `TrialListValue` trims before looking for line breaks, `ApplyTrialListEdits` and `RecordTrialListPlatform` skip blank subjects, the save error message quotes the trimmed subject, and `TrialListRows` de-duplicates trimmed ids. The sheet parser has its own `Trim` built on `std::isspace` that returns a `std::string`, plus a `Lower` helper. The two files disagree on what padding means, and neither says whether that is intended.

I am moving both onto a shared `Trim` in core/text.h and using `ToLowerAscii` for lower-casing. For the record code, the one-argument `Trim` has to behave exactly like `Trimmed`, which means stripping spaces and tabs only. This matters for more than neatness. `TrialListValue` trims first and then reports "holds a line break" if a `\r` or `\n` remains. If the default also stripped newlines, a value with a trailing newline would pass silently. The sheet side needs a wider set, so I am not giving it a second default. It gets a small `TrimSpace` wrapper that passes " \t\r\n\v\f" explicitly, with a comment explaining that spreadsheet cells treat any white space as padding. That makes the difference visible where it is used. The explicit set also covers the characters `std::isspace` matches in the C locale, so the import should probably behave as before.

The shared `Trim` must return a `std::string_view` into its argument, as `Trimmed` did. `TrialListValue` holds the result in a `const std::string_view`. `TrialListRows` puts trimmed views of `subjectIds` entries into a `std::set<std::string_view>`. If `Trim` returned a temporary string, both views would dangle. The views into `e.Subject` in `FindEntry` are fine because the entries outlive the comparison. In the sheet file, `TrimSpace` still builds a `std::string`, so `edit.Subject` and the header name handling keep their current shapes. Only the `<cctype>` include goes, and the ASCII lowering has to give the same results for the fixed column names.

Nothing else in these two files should need to change. Other places with their own trimming helpers are worth a search, but that can wait, and I will not assume any exist.

Tests should cover these points:
- The default `Trim` strips spaces and tabs but not `\r` or `\n`, and returns a view into its input.
- `FindTrialListEntry` matches " A\t" to a stored "A".
- `TrialListValue` still reports a trailing newline as a line break.
- `TrialListRows` de-duplicates ids that differ only in padding.
- The sheet import accepts a header like " Subject\r", maps it to the subject column, and still rejects an unknown column with its padding removed in the quoted name.